The input script can only make left clicks. In a Transformer game, the tutorial asks the player to turn the held shape with the right button. Because of that, a scripted play-through cannot get past that step. Scripts need a way to right-click where the pointer currently is, so the Transformer tutorial can be tested from start to finish.

Today GameApp::ScriptButton always queues a mouse event with clickCount 1 and presses or releases Platform::kLeftButton in scriptButtons_. It cannot send a right click at all. The Transformer tutorial waits for a turn of the held shape with the right button, so a script stalls there. I am adding a `right` flag to ScriptButton rather than a separate right-button method, because the Click sequence in InputScript (move, press, release) can then be reused unchanged with one extra argument. The flag picks kRightButton, and sets clickCount to -1, which is probably how the event handling recognises a right click; I still need to confirm that. A right click in the tutorial happens wherever the shape is held, not on a named control. So the target also needs to report the pointer's current position, normalised by width_ and height_ the same way ScriptMovePointer scales outward.

The ScriptTarget interface, the GameApp header and InputScript::Click all need the new parameter. Click's default of false leaves the existing left clicks as they are. A play-through test should run a Transformer game through the turn step, with no "Script FAILED" in the log. It should check that the score entry "Turner" is saved, and that the saved game's IsGameSaved flag is found under Relax and not under Classic.